Every claim that a folder lookup takes, or that a write makes on an event's folder, is synced on its own right away. That makes a pass over many events slow. The claims should become durable together at one sync point. Nothing written in any other way may become durable before those claims, so that a note is never left durable inside a folder whose claim is missing.

Today `NotesLocation::WriteSyncs` offers only `Each`, `Deferred` and `Staged`. The note store's `writeAt` switches the mode only for the note itself. Folders and claims made along the way use `Each`, and `lookUp` claims an unclaimed folder with a full sync too. I want a fourth mode, `Grouped`. A document written this way is seen whole at once, but its contents and its name become durable only at the next `syncWrites`. A crash before then may leave it missing or empty.

The hard part is ordering. I can't simply reuse `Deferred`, because that mode syncs contents early and leaves only the name pending. What I need is the reverse guarantee: any later write that is neither staged nor grouped must first do what `syncWrites` does. Otherwise a note's name could become durable before its folder's claim. So the native root needs to settle before such a write whenever a grouped document is pending. That means a `grouped` flag that settle clears, and an unsynced write primitive for the native files.

On the store side, a nesting scope that turns on grouping is simplest. One helper should route the claims from lookups and folder-making through it, while claims for folders a move or merge copies into stay durable at once. Tests should pin down that no durable write happens for a grouped claim before `syncWrites`. They should also check that an ordinary write made after a grouped claim triggers a settle first.